Server pings are inflated whenever the window is busy, for example during a long repaint. The round trip is timed when the event loop gets round to reading the reply, not when the datagram actually arrived, so a slow UI turns a fast server into a slow one. Ping should reflect the network's latency, not how busy the application was.

Right now ReceiveIntoDocument sets m_nRoundTrip from ElapsedMs(m_liSent) at the moment the read notifier fires, before it even calls Receive, which uses plain recv. If the UI thread is stuck in a repaint, the datagram sits in the socket buffer and that wait is counted as latency. The fix is to ask the kernel for the arrival time. On Create I enable SO_TIMESTAMPNS where it is defined, and Receive switches to recvmsg with a control buffer sized for a timespec. Receive gains an optional arrival out-parameter, and a private static ArrivalTicks picks out the SCM_TIMESTAMPNS message. That means forward-declaring msghdr in the header.

The stamp is on CLOCK_REALTIME, but our ticks are monotonic. So I measure how long the datagram has waited against the wall clock now and step back from NowTicks by that much, rather than mixing the two clocks directly. If the wait is non-positive (the wall clock stepped) or larger than now, or there is no timestamp at all, I fall back to now. The stepped-back value is ORed with 1 so it is never zero, since zero means "none". The round-trip computation in ReceiveIntoDocument then has to move after the receive and use this arrival value. A test should busy-wait about 150 ms after sending, then check that m_nPing is at least the lab server's configured latency and at most 20 ms above it.